Two test fixtures, the update tests and the snapshot update tests, each carry their own identical copy of the steps that set a machine up with the previous version. Those steps are: write the old sample CD, install it unattended into C:\QARO, then put the current version's CD in D:. The copies drift apart, and more tests are coming that need this starting point, such as tests on a small, nearly full disk. The setup should live in one place that any test can reach, with failures reported clearly. Tests also need a way to give a machine's drive a small size.

Today each fixture has an `install_previous_version` that runs four steps and checks the first three with ASSERT_EQ. First `qarotool sample-medium --old` writes the old CD. Then the unattended install with the fixed answers runs and must exit with 1. Then the CD directory is wiped and `make_cd` rebuilds it. Last, the screens are cleared. Both copies are the same apart from their comments. I want this on the scenario's Machine class so every test file shares it. Gtest's ASSERT macros only work in void functions and only abort the current function, so a Machine member shouldn't use them. Instead it returns a string: empty on success, otherwise which step failed plus that command's output. Each fixture then keeps a one-line wrapper that asserts the string is empty, so the diagnostics stay as good as before.

The exit codes matter and must not change. sample-medium and make_cd must return 0, and the previous version's install must return 1. The old CD directory is removed and recreated before make_cd, so no old files are left in D:.

For the disk-space cases I also want a small helper that mounts a tmpfs of a given size over a machine's drive directory and unmounts it in its destructor. Mounting needs privileges the host may not give, so it has to report whether the mount worked rather than fail, and tests should probably skip when it is false. It should not be copyable, so the unmount can't run twice. The existing update and snapshot tests should pass unchanged through the shared setup.